Single-instance detection derives each instance's identity from the ini file path, and that identity currently depends on an MD5 helper. That helper probably relies on a system service that can fail, and the result may not be the same across builds. Two launches against the same ini file must always compute the same identity, with nothing that can fail along the way, so that hand-over to the running window stays dependable.

Today the `Instance` constructor takes `foldedFullPath(iniFile)`, reinterprets the wide string's bytes, runs them through `platform::md5`, and packs the first 8 bytes of the hash into `digest_`. That 64-bit value is formatted as 16 hex digits for the `Local\` object name. `markWindow` also stores it as a window property so the window can be matched later. Only 64 bits are ever used, so a cryptographic hash buys nothing here. Worse, it probably ties identity to a platform service that could fail, or behave differently between builds. I want a self-contained 64-bit hash instead, and FNV-1a fits: it has the standard offset basis and prime, and it is trivially deterministic. I feed each UTF-16 unit as its low byte and then its high byte, explicitly, so the result does not depend on `sizeof(wchar_t)` or how memory is laid out. The md5 include can then go.

One consequence is that the digest changes. A new launch will not recognise an instance running an older build, and I accept that. While I'm here, I'll note at `SetPropW` that the stored value is a plain number rather than a resource, so nothing needs freeing. Tests should pin down a few things. One is a known digest for a fixed path. Another is that paths which fold to the same string hash equally, while distinct paths differ. A third is that the hex name is always 16 characters.